The RMS error shown beside the fit-order slider does not always match the figure in the drawing's note and in Copy. The label should give the same single RMS error, taken over the band the circuit was fitted to. It should say so plainly when the fit is an open circuit, and show "No fit" when there is no circuit.

Today ShowFitFigures builds the label from FitError over all of CorrectedData against FittedZ. SummariseFit, which the note and Copy rely on, measures only the weighted points of the fit band. So the two figures can disagree. SummariseFit also gives no RmsOhm for an open circuit, while the label knows nothing of that case. I'll let the label read the summary directly, with a FitErrorText overload that takes a TCircuitSummary and a has-circuit flag. That beats teaching FitError about weights and band, and it keeps one calculation. For the relative figure the summary also has to carry MeasuredRmsOhm, the RMS of |Z| measured over the same points, and an OpenCircuit flag. The relative figure is 0 when the measured RMS is not positive.

The cases: no circuit gives "No fit". An open circuit gives "Open circuit, RMS error: none". No RMS for any other reason gives "RMS error: none". When the sum is not finite, MeasuredRmsOhm stays 0. In ShowFitFigures I'll split "data present" from "fitted" (non-empty FittedZ and Tanks), so the label is empty only when there is no fitter or no reflection data. A test should check that the label starts with "RMS error " for a tank fit, is empty for S2p gain data, and gives the open-circuit text.